When a drawing contains arcs with a radius far larger than the sheet, such as the nearly flat biarcs a spline produces around an inflection, the exported outline comes out broken. The chain restarts or steps where the next entity begins, instead of running as one continuous stroke through each entity's exact endpoints. Exported sheets should trace such chains without gaps or jumps.

The sheet path builder probably draws each arc from its centre, radius and angles, and so lands on an end point computed from those. For a 5000 mm radius arc spanning only 100 mm, the centre sits thousands of millimetres off the sheet and the sweep is tiny. The end the path reaches then drifts from the entity's stored end point. The next entity's start no longer matches the current position, so the chain is broken with a moveTo or a visible step. My fix is a private helper in DrawingSheet, AddArc. It takes the centre, radius, start angle and sweep as before, and also the arc's exact end point in drawing coordinates, so the path finishes precisely on Map(endX, endY). The next entity then continues the same subpath. Snapping the end seems better than loosening the continuity comparison: a tolerance would still leave a small jog and could join entities that really are apart. Very flat arcs may also be better drawn as a line, and the helper is where that decision belongs.

The test builds a line, two opposite-bulging arcs of radius 5000 meeting at (100, 0), and a closing line, all flagged as one path. It then counts moveTo elements, which must be exactly one, and checks that the final position equals sheet.Map(200, 10).